Today the calculator links in everything needed for PDF export, printing with preview, SVG chart export and the catalogue window, even though most sessions never use them. These heavy commands should be loaded only when first used. When their library cannot be loaded, the command should tell the user why in a single line and then fail. The calculator itself must go on working. Saving the chart as PNG should keep working with no extra library.

Right now the window's commands header pulls in the whole report header and keeps a QPointer to a CatalogueWindow. The implementation includes the catalogue UI, QPrinter, QPrintPreviewDialog and QSvgGenerator, and it calls export_pdf, print_report and the SVG painter directly. So the main program depends on the print, SVG, PDF and catalogue code at link time. I want an interface behind which those sit in a separately built library. The commands only forward to it: chartSvg, exportPdf and printReport. A private onDemand() helper loads it and, on failure, calls tell() with "Commande indisponible : " and the reason, then returns null. Each caller bails out on null. For saveChart that means returning false before anything is written. The PNG path stays local, using grab() into a buffer.

The catalogue gets the same treatment. catalogueWindow() becomes catalogueAccess(), owned through a unique_ptr to an abstract CatalogueAccess, and it can return null. ReportData and chart_content move into a smaller report_data header so this header no longer drags in the whole report header. The catalogue callers and the retranslate path need checking for null.

Tests should load the real library by path and export a PDF through it. They should also provide no commands and check that saving an SVG fails, writes no file, reports one line without a newline, and leaves the calculator's results intact.